When an app update needs administrator rights, the installed bundle is deleted first and only then is the new one moved into its place. If that move fails part-way, for example while copying from a temporary folder on another disk, the user is left with no app or a broken, half-copied one. The privileged install should never leave the app half replaced. Either the new bundle ends up fully in place, or the installed one is back where it was and nothing stray is left beside it. Keep the single administrator prompt as it is today.

Today `privileged_move_command` builds `rm -rf <bundle> && mv -f <extracted> <bundle>`. The removal happens before anything about the new bundle is known to work. The extracted tree can live under the fallback temp dir, which is used when the bundle's folder is not writable, and that is probably a different file system. In that case `mv` is really a recursive copy, and it can stop half-way after the old app is already gone. Nothing rolls back, and the runner only reports failure.

I want the only step that can copy across file systems to touch a staged name beside the bundle, never the bundle itself. First `mv` the extracted tree to a hidden `.<name>.new-<tag>` in the bundle's parent. Then rename the installed bundle to `.<name>.old-<tag>` and rename the staged one into place. Those two are renames in one folder. The old copy is removed only after that. Each step before the final removal gets its own failure branch, and the steps run joined with `; ` and explicit `exit` codes rather than one `&&` chain, so each branch can clean up what it staged. If the swap fails, the branch deletes whatever is at the bundle path, moves the old copy back and drops the staged one. A failed final `rm -rf` of the old copy ends in `exit 0`, because the app is already replaced by then.

The staged names must not collide with leftovers from an earlier attempt. So the names carry a tag, and a first step aborts if either name exists, including as a dangling symlink; that is why it checks both `-e` and `-L`. The tag comes from a small `random_tag` helper using `std::random_device`: six characters from lowercase letters and digits. Passing the tag in as a parameter keeps the command builder deterministic for tests. Every path goes through `shell_quote`, and each `mv` and `rm` puts its paths after `--`, so names that start with a dash are handled.

The header declaration gains the `std::string_view tag` parameter and a comment describing the sequence. Its call site in `install_bundle` passes `random_tag()`. Tests that build the command need the new argument. A test should run the command with a fixed tag under a plain shell on a temp tree. It should check that the bundle is replaced and that no `.new-`/`.old-` names remain. It should also force each step to fail, and for each failure check that the original bundle is intact and the staged names are gone.